Every parameterised test suite spells out its own lambda for naming cases from the case's name field. Some wrap the name in std::string and some don't. A few suites have no names at all, so their cases show up only as numbers. I'd like one shared way to name cases so every suite reports readable case names.

In this file, the RefusedCase suite names its cases with an inline lambda over TestParamInfo<RefusedCase> that returns std::string(info.param.name). Other test files repeat the same idea in several forms. Some take a typed parameter and some take auto. Some wrap the name in std::string and some return info.param.name as is, whether that field is a std::string or a const char*. I want one generator in a shared tests header, and each suite includes that header and passes CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm making it a functor type rather than a function template so it can be used at call sites without naming the parameter type. It has to accept any TestParamInfo<T> whose param has a name and build a std::string from it, so both kinds of name field work.

The count suites in the table tests have no name field yet. Their CountCase and RefusedCount structs each need a name added as the first member, and every case needs a valid identifier, such as Empty or Negative. gtest rejects names that are empty, repeated, or contain anything other than letters, digits and underscores. So each new name has to be unique within its suite and built only from those characters. The final check is that every suite still instantiates and the suites that already had names report the same case names as before.